The settings store tests have their own small helpers for making a folder as another user (or root) would have made it, with a chosen owner, group and mode, and for making the user's own chain of folders down to a file. Other tests now need the same kind of setup, and copying the helpers into each test file would let the copies drift apart. The helpers should live in the shared test support code so any test can use them. The settings store tests should keep covering exactly the same cases with the same outcomes.

The settings store test file defines `Folder` and `FoldersTo` for its own use. `Folder` creates the directory with mode 0700, chowns it to the given owner and group, where the group defaults to the owner when none is given, then chmods it to the requested mode. It returns the path, and every step is checked with `EXPECT_EQ`. `FoldersTo` walks the slashes in `file`, starting after `store` plus one character, and makes each folder along the way with mode 0700 for the given owner. That means the store folder itself and the file are never created by it; callers make the store first with `Folder`.

These helpers are not really about settings. Any test that needs to set up folders owned by someone else, such as a root folder anyone may write, a sticky folder, or a folder another user planted, needs the same thing. The append-only check in the replace-through-temporary code is also changing right now, and its tests are a likely second user. So I am moving both helpers into the test support area next to `ReadOnlyFolder`, `BindMount` and `OtherUser`, in a new `OwnedFolders` header, and declaring them in `test_support` like the others.

In the shared place, the bare name `Folder` is too generic. I am renaming the helpers to `OwnedFolder` and `OwnedFoldersTo` so the name says what is special about them: who owns them. `FoldersTo` currently hard-codes 0700. A shared version should not bake in one caller's choice, so `OwnedFoldersTo` takes the mode as a parameter. Every call site here passes 0700, which keeps the setup identical. `OwnedFolder` keeps its signature, including the optional group, because the "group-writable by a group with others" case and `OnlyTheUsersPrivateGroupMayWrite` rely on passing group 0 or `c.group`. It also still returns the path, which the root test uses to chain `+ "/.config"`.

`SetAcl` and its tag constants stay where they are. Only the private-group test uses them, and moving them would add nothing. The header has to pull in gtest itself because the helpers report through `EXPECT_EQ`. It also has to include what provides `uid_t`, `gid_t`, `mode_t` and `std::optional`. I still need to check that the test build target compiles the new support source, if there is one, or that the helpers are inline in the header.

The edge cases carry over unchanged. The initial `mkdir` with 0700 means that a mode like 0777 or 01777 is only applied by the later chmod, so the umask does not strip the sticky or world-write bits. The walk in `OwnedFoldersTo` must still begin at `store.size() + 1` so that it never tries to recreate the store or its parents, which would fail the `mkdir` expectation. The trailing component of the copy path is not a folder, so it must still be skipped, because the loop only stops at slashes.

For testing, the existing cases are the pin. `UsedOnlyWhereItIsTheUsersOwn` has to keep the same `saves` expectation for every case, from "the user's own" through "a new store in a sticky folder". `OnlyTheUsersPrivateGroupMayWrite` and `RootUsesOnlyItsOwnStoreAndAFailedSaveMakesNothing` also have to behave as before. Any new test that uses the shared helpers then gets the same ownership and mode semantics. Those tests still need root to run and skip otherwise, as before.